When a save into the recovery folder is cut short, for example by a crash or a kill mid-write, the hidden temporary file it was writing stays behind for good. Each one can be as large as a whole model, and nothing ever removes it. The folder keeps growing with useless files. Leftovers from writes that are clearly over should be cleaned up on their own, without touching a write that may still be in progress.

Right now scanRecoveryFolder walks the folder and skips every name that starts with a dot. It treats these as temporary files of a write in progress. That is right while a write runs. But writeFileAtomically's temporaries, the ".zel-save-" ones, are never renamed if the process dies, and every later scan then skips them forever. The scan already visits each entry, so it is the natural place to reclaim them. I match on the specific prefix rather than on any dot-file, so that other hidden files in the folder are never touched. Lock files and the damaged folder stay outside this check.

The risk is deleting a temporary that another process is still writing. I only unlink one whose mtime is more than an hour old (STALE_WRITE_AGE = 3600), since no live write goes that long without touching its file. I take `now` once, before the loop. I use lstat and require S_ISREG, so a symlink or directory with that name is never followed or removed. If lstat or unlink fails, the entry is quietly ignored. Either way, the entry is never counted as a model or lock.

A test should set an old mtime on a ".zel-save-" file and a fresh one on another. After a scan, the old one should be gone and the fresh one kept.